The filter tests no longer match what the project's formatter produces. The multi-statement SQL strings passed to `Exec` are laid out by hand, and the entry-search case table is padded into hand-aligned columns. As a result, a formatting check or an editor's format-on-save rewrites the file and leaves unrelated noise in later changes. I want the file laid out exactly as the formatter lays it out, with no change in what the tests do or check. It should be consistent with the other test and source files that are being brought in line at the same time.

Today the search-filter tests start each multi-line `Exec` call with its first SQL literal on the same line as the call, and continuation literals are aligned under it. The formatter instead breaks right after the opening parenthesis and indents every literal one level. The entry-search `cases` table is packed four pairs to a row, with extra spaces so the columns line up. The formatter repacks it by its own rule, so the alignment does not survive a formatting pass. The cause is simply that this layout was written by hand and never run through the formatter.

I could protect the table with a clang-format off/on pair to keep the hand alignment. But the balances test's expected-sums table is being reformatted the same way, not shielded, so the consistent choice is to accept the formatter's output everywhere. That includes the account-search `Exec` call and the balances test's `Exec` call, which have the same shape. The source files for the account filter, the entry filter and the balance recompute are getting the same treatment for long calls and ternaries. Doing it all together keeps future changes free of formatting churn.

The edge cases are about keeping the meaning identical. Adjacent string literals still concatenate into the same SQL, including the semicolons between statements and the trailing space after "lastyearsum=1;". The doubled quote in `O''Brien` and in the account name must not be touched. The case table must keep the same ten typed/shown pairs in the same order, including `"1,920"` and the quoted-injection input that both expect no rows. No test logic changes, so the same tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.